The test MessagesSurviveAKilledInstanceAndLeaveTheQueueOnce in the SeveralInstances suite is flaky. A client on instance B keeps fetching messages while a client on A does 30 fetches in a row, and the test asserts that every one of A's fetches returns a message. When B drains the queue first, A gets an empty reply and the assertion fails, even though nothing is wrong with delivery. I want the test to pass whenever delivery is correct, whichever instance wins the race. The duplicate count should still be checked exactly, and the B thread must be stopped cleanly on every exit path.

Right now the thread on B loops on CMD_FETCH_MESSAGE. It only sleeps, for 20 ms, when a fetch comes back empty, so while messages remain it fetches back to back. The client on A runs 30 fetches and asserts code 2000 on each. Whether A actually gets 30 messages depends on scheduling against B. The final check, duplicates equal to 1, assumes A really held a message when it was killed.

I'll slow B a little after a successful fetch, 2 ms versus 20 ms when empty, so that A normally gets its share. That alone is only a nudge and doesn't remove the race, so A's loop must not hard-fail on an empty reply. I'll record whether A's last fetch returned a message, stop the loop as soon as it doesn't, and only note messages that arrived. The expected duplicate count then follows from that: 1 if A died holding an unacknowledged message, 0 if B had already taken everything before A's last fetch. This keeps the check exact rather than loosening it to "at most one".

There's a second problem. An ASSERT in the A block, for example a failed LoginMember, returns from the test body while `done` is still false. The jthread destructor then joins a thread that never exits. I'll add a small scope guard, declared after the thread, that sets the flag on destruction. Locals are destroyed in reverse order, so the guard runs before the jthread joins. That covers both the normal path and an early return. The test should then pin down that every message arrives, and that exactly one duplicate appears when A held a message at death and none otherwise.